When a batch runs many very short ticks, the stop poll reads the steady clock after every tick just to decide whether to ask the StopCheck. For tiny ticks, that clock read becomes a noticeable part of the cost. Short ticks should skip most of those reads. The 50 ms question interval must still hold, and a slow tick must never be followed by many ticks that go unchecked.

Today StopPoll::should_stop reads steady_clock::now() on every call when a StopCheck is set. It then asks stop_() only once now has passed next_, which is kStopCheckInterval (50 ms) later. The throttling of the question works, but the clock read itself still happens once per tick. When ticks are very short, those reads add up. A fixed "read every N calls" would fix fast batches. It would hurt slow ones, though, because after a long tick we could run N-1 more long ticks without looking at the clock and overshoot the interval badly.

So I make the stride adaptive. I keep a countdown, and only when it reaches zero do I read the clock. If the time since the previous read, last_, is under 100 µs, the stride doubles, capped at 64. Otherwise it drops straight back to 1. The countdown then restarts at the new stride. Both start at 1, so the very first call still reads the clock. That keeps behavior the same as now for slow ticks.

The cap bounds the delay: 64 quick calls are at most a few ms past a read. The header comment on kStopCheckInterval also needs rewording to "at most once per tick". A test should show that the clock read still happens on the first call. It should also show that the stride resets to 1 after a slow gap, and that stop_ is still reached promptly in a long batch of short ticks.